This driver sets up a sonar settings file before its run, but it ignores whether writing that file worked. It then carries on with settings that may not exist on disk, and the run fails in a confusing way later. A failed write should stop the run at once with a clear error. The setup code also has to build against the sonar type now being an enumeration rather than a plain constant.

In main, a scoped block builds a SettingsFile for the INI, stores "Sonar Type" and "IP Address" from a SonarSettings, and calls file.Write() while discarding its result. If the temp directory can't be written, nothing says so. The run then goes on to write screen.json and start, against an INI that is missing or stale. Write() already returns a bool, so I can check it and throw std::runtime_error("cannot write the settings file"). That means including <stdexcept>. Throwing fits better here than an early return with a code, because the block only does setup. The benchmark that performs the same setup gets the identical check.

The other thing in the same spot is the sonar type. It is now the scoped enum SonarType, so kSonarEthernetK52L becomes SonarType::EthernetK52L. Any test worth having would force a write failure, for example with an unwritable directory, and check that it throws rather than proceeding.